When an operation handler in the platform simulator fails partway, the writes it already made stay in the store, and the reply still carries whatever data and list elements it had filled in. A failed operation should leave no trace in the store. It should come back as a clean system-error reply, so tests see consistent state.

Today PlatformSim::handle calls the handler directly inside a try block. If the handler throws, the catch overwrites the code with "9999" and logs the error. Any store writes made before the throw are kept. The reply object also keeps the data and list elements the handler had set, so the caller gets a half-built error. I want each handler run inside one transaction of db_. Then the writes are all committed or none are. I take the transaction's result as the success flag. That way a failure that doesn't throw, such as a failed write or a locked store, is treated the same as an exception.

On failure I re-create the reply from the request's operation and transLogNo instead of only setting a code. This drops everything the handler put in it. I give the "9999" literal a name, kSystemErrorCode, next to the other refusal codes. I also note on OperationHandler that it runs in one transaction. Handlers that open their own transactions probably need a look. Tests should pin down four things: a throwing handler leaves no rows behind, the reply has only the code and description, the serial still matches the request, and a transaction that returns false without throwing still yields 9999.